When nothing is playing, clicking the mini spectrum analyser to change its style seems to do nothing: the new style only shows up once a song starts. Switching to the "none" style while idle should show the hint text at once. After a resize, the control should be fully painted in its still look, not left stale or partly blank. The idle control should always reflect its current style.

Right now NextStyle only changes style_, and the click comment says "the next frame shows it." Frames come from UpdateFrame, though, and with nothing playing no tick calls it, so the click shows nothing new. Clear also just fills the back buffer with black. That erases the ssNone hint text, just as the header promises it shows the "background," and it never resizes the buffer. Before the first frame, or after the widget grows, paintEvent draws a back buffer of the wrong size. My fix is to split the still look out of UpdateFrame. One helper sizes and blacks the buffer, and another draws the hint on top when the style is ssNone. Clear and the inactive branch of UpdateFrame both use these, so the two paths can't drift apart.

NextStyle then calls Clear when the source isn't playing. While playing I leave it alone, because the next tick repaints anyway. I'll also add a resizeEvent that clears under the same condition. I could clear on every resize, but while playing that would blank the view between ticks. Tests should check three things: cycling into ssNone while idle shows the hint immediately, Clear in ssNone keeps the hint, and after a resize the buffer matches the new size. The header comments need updating to match.